On the numeric keypad (TecladoNumerico), typing past the allowed length shows a warning, but when it appears the keys and the window can shift. A hurried finger then lands on a different key than it aimed at. The keypad should keep every key, including OK and Apaga, and the dialog itself exactly where they were when the warning shows, so that repeated taps keep hitting the intended key.

With a four-digit limit, a fifth digit makes the `aviso` label visible. My guess is that this label is hidden until needed, so showing it makes the layout hand it space. That pushes the key rows down and may grow the window. On a touch screen this is worse than a cosmetic jump: the next tap arrives where a different key used to be. The fix probably belongs in the dialog's layout. The warning needs room that is reserved from the start, or it has to sit where it takes nothing from the keys. Resizing or re-centring the window after the fact would not help, because the finger's target would still have moved.

The test should pin down the outcome, not the mechanism. I record each key's rectangle relative to the dialog and the dialog's own geometry. Then I tap 1 to 5 with a maximum of 4 and process events. After that I check three things: the warning is visible, every key rectangle is unchanged, and the geometry is unchanged. All ten digits plus `keyOK` and `keyApaga` are covered, because a shift could touch only the lower rows. The test ends with Escape and checks that TecladoNumerico returns false. The check has to compare a std::map keyed by QString, so I need `<map>`. The existing starting-value test should keep passing unchanged.